CPT points are stored inside a graph plot table (MotionInput), with depth and qc squeezed into a plot's Y and X. That mixes data with its display. The project should keep its own CPT points, and every plot, including the calculation package page, should draw from that data.

Today the calculation package's CPT page reads project.Tables().MotionInput and copies line 0's points straight into its own TGraphPlot. That only works because the CPT data lives inside that plot object as TFloatPoint with Y as depth and X as qc. Once the project keeps a plain list of depth/qc points instead, MotionInput is no longer where the data is, so this page has to read project.CptPoints() and turn it into curve points. Other plots need the same conversion, the import preview and the CPT dialog, so I want one shared helper, CptCurvePoints in the cpt_plot header, rather than open-coding the X/Y mapping here.

The guard on CptPointCount() stays as it is, and so do the captions, units, line setup and page layout. A test should check that the page's curve has the project's points with qc on X and depth on Y, in order. It should also check that no page is added when the project has no points. Whether any other code still reads MotionInput needs a look.